The print-quality sample page has two faults. First, when the printer's speeds do not fill the sample grid evenly, the choice of sample still lists every position. With five speeds on twelve labels it offers identifiers that were never printed, such as "AG" and "AL". The choice should list only the identifiers that actually appear on paper. Second, printing the samples leaves the printer running at the last sample's darkness and speed. The printer should go back to its own running darkness and speed afterwards. If those values cannot be read, no samples should be printed at all.

Today `Identifiers()` counts from zero to `CountAt(countPosition)` and names every slot. The labels that are really printed come from `SampleGrid(countPosition, speeds)`, and when speeds share labels two by two, some slots are skipped. So I want a `PrintedIdentifiers()` that walks `SampleGrid` and collects each label's identifier. `Identifiers()` then names exactly those, and the chooser and the printed sheet cannot disagree. A test with five speeds and count position 0 should see ten identifiers, neither "AG" nor "AL" among them, and `Chosen()` succeeding for each one.

In `PrintSamples`, each sample label carries its own darkness and speed, so the printer is left on whatever the last label set. I will query `kTextDarkness` and `kTextSpeed` inside the label-mode wrap before sending anything, and parse both with `WholeSpeed`. If the watch already reports trouble, I return false before any label goes out; samples I cannot undo should not be printed. After the labels, I build the restore through `SettingBatch`: `~SD` with darkness clamped to 0–30 and two digits, plus `^PR` only when the speed read is positive. `SettingBatch` probably appends the `^XA^JUS^XZ` save. The stored values were never touched, so I strip that tail and send only the running values. On success I record `restoredDarkness` and `restoredSpeed` so a test can check them.

The wrap scope now lasts to the end of the function, so the queries and the restore sit inside it, as the other pages now do with their confirm probe. The existing automatic-mode test needs the two queries scripted (darkness 17, speed 4) and the restore write expected as "~SD17\r\n^XA\r\n^PR4,4\r\n^XZ\r\n", with no save. Its write count becomes 27. A second test should give an empty darkness answer and expect false with only the one query written.